When the system has no /proc, the program cannot tell which file it was started from and falls back to a guess. It may then read and write its settings and word lists in the wrong folder, often the current one. I want it to find its own file the way the shell found it. A name with a slash counts from the current folder, with links resolved. A bare name means the first executable file of that name along PATH, or along the system's default folders when PATH is unset. If nothing is found, the answer is empty, never a guess in the current folder.

Today `RunningProgramFile` takes a `fallback` string and hands it back whenever the system does not say where the running program is. On a system with /proc the link names the file and all is well. Without /proc the fallback is whatever the caller passed, probably argv[0] as given. A bare name like "prog" has no folder, so any path built beside it lands in the current folder. That is a guess, and it can read or write settings in a place the user never meant.

I will replace the fallback with the shell's own lookup. I also want the /proc link to be a parameter, so a test can aim it at a path that does not exist and exercise the path without /proc on any machine. The new `FindProgramFile(exe_link, argv0, search_path)` works in three steps. It reads the link when it can. Otherwise, if argv0 holds a slash, it resolves argv0 from the current folder, links included. Otherwise it walks the entries of the search path and takes the first regular file I can execute. A null search path means PATH is unset, and then the system's default folders apply. `RunningProgramFile` becomes a thin wrapper taking argv0.

The edge cases follow the shell. An empty PATH entry, including a doubled colon, stands for the current folder. A file without execute permission is skipped. A directory named like the program is skipped as well. An empty argv0 finds nothing, and so does a path with a slash that is not executable. When /proc answers, its target is taken as it is, whatever argv0 says. An empty result has to be handled downstream: `RunningProgramPaths` then uses the user's configuration folder or no files at all, and `SettingsFolder` returns empty when there is no settings file. The callers of both still need a look.

The test builds a temp tree. It has an executable prog under bin, a non-executable one under plain, an empty folder, a directory named prog, and a symlink to bin. It checks these four things among others. A relative path through the link resolves to the canonical file. The search path skips the non-executable file and the directory and reaches bin, even with an empty entry in between. Unset PATH finds sh as the canonical /bin/sh. A fake exe link's target wins over argv0.